The units window test is a single long scenario. It opens the window, adds two units, changes one, sorts, prints, deletes and closes, all in one test. If an early step fails, everything after it goes unchecked, and the report does not say which behaviour actually broke. The scenario should be split into separate tests that each state one behaviour and can fail on their own. Tests also seed partners with hand-written SQL inserts repeated across many files. That seeding should go through the shared scratch-estate seeding helper instead.

Today TEST(frmAlbetetek, NewChangeSortPrintDeleteAndClose) builds an OpenCondominium, registers the register forms, builds a TfrmMain with its menu, triggers MNU101 and looks up frmAlbetetek. It then walks through the whole life of the window in one body. Each stage depends on the state left by the one before. Sorting expects the renamed "a2" with 60,75 m2, and deletion expects the sorted list. Because of that, a broken rename also breaks sorting, printing and deletion. The test name lists five verbs and doesn't describe any single behaviour.

I want one test per behaviour: opening from the menu, creating with "save and next", changing that moves on to the next unit, sorting by a title with search following that column, printing the visible columns, and deleting plus closing into the condominium figures. Each test needs the state its predecessors produced. So I need a fixture that opens the window, plus small steps that reproduce that state without the assertions.

I'll write a local struct, UnitsWindow, in the anonymous namespace. It holds the OpenCondominium, a TfrmMain, the window pointer and a QPointer guard. Member order matters. The condominium has to exist before the form is built. RegisterRegisterForms returns nothing, so I call it through a bool initialiser to make sure it runs before `main` is constructed. The constructor builds the menu and triggers MNU101. The destructor closes the window if the guard still holds it, then calls DeleteClosedWindows, so a test that leaves the window open doesn't leak it into the next one.

The alternative is a gtest fixture class. A plain struct keeps the tests as TEST and lets each test pull out `c` by reference and `window` as a pointer with minimal edits to the existing bodies. The steps are addTwoUnits, changeFirstUnit and sortByArea. addTwoUnits drives TfrmAlbetetAdatok through WhenModal: it enters "A2" with 52,5 m2 in field 3, saves and goes on, then enters "A10" and posts. changeFirstUnit selects row 0, renames the unit "a2", sets ratio 1 to 0 and the area to 60,75, and cancels the following dialog. sortByArea clicks the albetet_leoszt_3 column title through the UnitListModel. These steps copy what the full assertions already check in their own tests, so the later tests don't re-verify them.

In the deletion test the window is closed by the test itself, so that test keeps its own QPointer guard. The fixture's guard copes with a window that is already gone. Each test still asserts that the window isn't null before using it. Since the fixture constructor can't assert, the tests have to check this themselves.

Separately, partner seeding moves to c.estate.seedPartners with {id, name} pairs, both in the deletion test and in AUnitWithTwoProxiesHasTwoRowsSharingItsNote, matching how the other test files seed through seedPartners and seedUnits. The rows are the same, so the expectations shouldn't move. Each new test should still pin exactly what its slice of the old scenario pinned: title, tag and buttons when opening; names, current row and row count after creating; the emptied first ratio and the 60,75 m2 after changing; the empty-first order and search in the area column after sorting; the printed columns and header; and the blocked, then allowed, deletion and the close.